When a folder walk asks for statuses that were already seen, each lookup goes through a hash map keyed by name. The walk lists each folder's names in sorted order, so it nearly always asks for the file that comes right after the one it asked for last. Even so, every answer pays for a hash lookup. Lookups should be cheap in that common case. A file added twice must still keep one entry that holds its latest status, and answers must not change.

Today IfileSeenStatuses keeps everything in one unordered_map from string_view to SysStatInfo. Add does an insert_or_assign, and Find hashes the path on every call. The listing side will change so that it reads all names first, sorts them, and then asks `known` in that order. The header comment will say so, and the test will stop sorting what was asked. So if the statuses were added in the same order, a walk's questions would mostly come in sequence.

I plan to keep the statuses in a vector of name and status pairs, in the order they are found. The map becomes an index from name to position, and a cursor, m_next, remembers one past the last answer. Find first checks whether the entry at the cursor has the asked name. If it does not, it falls back to the index, and in either case it moves the cursor past the hit. A miss returns nullptr and leaves the cursor alone. In Add, try_emplace on the index handles the repeat case: a file found again keeps its slot and only its status is overwritten, which matches the old last-wins behaviour. Reserve has to grow both containers. The destructor's threshold now reads m_index.size(), and it hands off all three containers for deferred freeing. That overload of ImodelFreeLaterWhole probably still needs adding. A plain sorted vector with binary search would also avoid hashing, but it would not give the O(1) sequential hit, and it would need sorting after adds.

Tests should check these cases: an in-order walk returns the right statuses; an out-of-order or unknown path still resolves correctly or returns null; and a re-added name yields its latest status without a duplicate entry.